A dictionary whose parameters block has a damaged piece count for a long text, such as the description's count set to the largest 32-bit number, takes practically forever to open, to survey or to list. Reading a split text should cost work in proportion to the pieces actually stored, not to the count. The result should stay the same: only the pieces numbered within the count, joined in numeric order.

ReadText on TParametersBox reads the count stored under the name plus the separator. It then probably looks up one piece per number from 1 up to that count, so a missing piece reads as empty, which the existing test relies on. With a count of 0x7FFFFFFF that means billions of lookups on every open, census and folder listing. The loop counter is also likely to overflow when it reaches the last number. Clamping the count would be the wrong fix, because real pieces could sit near the top of the range. So I will walk the entries that actually start with the name and the separator. I keep those whose suffix is a canonical positive decimal no larger than the count, sort them by number and join them.

The test needs to pin down several cases. A huge count gives only the pieces that exist. The piece numbered 2147483647 is included and ordered after 1, which checks the top bound and overflow. Pieces numbered above the count are dropped. Numbers 1, 2, 9, 10 and 11 come out in numeric order, not name order. Suffixes such as "01", "+2", "3x" and "0" are not piece numbers and are ignored. A neighbouring name like "DESCRIPTION2", written without the separator, must not be mistaken for a piece. The dictionary-level readers should then open a file damaged this way at once, which the file tests check.